After a start, the duplex stream settles for a couple of seconds, then takes the mean of the next few per-second lag readings as the lag to hold. If a glitch shifts the lag in a step during that time, the target blends readings from before and after the step. The controller then holds a wrong lag and has to creep back slowly through rate changes. A glitch during settling should leave a target that matches one side of the step. When there are already usable readings, the step should be corrected at once against them. When there are none, settling should start again from the glitch. Seconds with no reading should still be skipped.

Today `OnMeasure` returns early in three cases: when there are no samples, when `m_bSkipMeasurement` is set, or when the streams have not started. Otherwise it takes the median of the second's samples and bumps `m_nMeasurements`. It ignores the first `kSettlingMeasurements` (2). It adds the next `kTargetMeasurements` (5) into `m_dTargetSumUs`, and on the last of them sets `m_dTargetLagUs` to the mean, floored at 1 µs. Only after that does it call `AdaptPlaybackRate`. None of this looks at `m_rateControl.bAfterStep`, the flag saying a glitch moved the lag in a step. So a step during settling is averaged into the target, and the flag sits there until control begins.

The cause is that the settling logic is unaware of glitches. I want it to read `bAfterStep` while the target is unknown. If a glitch arrives after some post-settling readings have been summed, those readings alone become the target: the mean of `nTaken = nMeasurements - kSettlingMeasurements`. The flag is then left true so the next `AdaptPlaybackRate` corrects the step at once against that fresh target. If nothing has been summed yet, the state is reset and the flag cleared, and settling begins again from the glitch. I could instead always restart on a glitch, but that throws away good readings and delays control. Ignoring the glitch is what goes wrong now.

I'll pull the counting into a free function, `SettleLagTarget`, next to `AdaptPlaybackRate`. It works on a small `LAG_TARGET` struct holding the count, the sum and the target, where a target of 0 means unknown. The two settling constants move to that header with it. That keeps `OnMeasure` thin and makes the sequence testable without PulseAudio, the same way the rate controller is already tested. The function returns the new value for `bAfterStep`, so `OnMeasure` assigns the result back.

Edge cases come from the restructured `OnMeasure`. The median now goes into an optional, empty when there were no samples, a skipped second, or a stream not started. While the target is unknown, settling runs even for an empty second, because a glitch must be handled even in a second with no usable reading. The function checks the glitch before the reading, so the glitch second's reading, if any, is not taken. An empty second otherwise counts for nothing. Once the target is known, an empty second returns early as before. I also set `m_nLastMeasuredUs` on every settling second, so the first `dSeconds` handed to `AdaptPlaybackRate` spans one measurement period. The 1 µs floor stays on both paths that set the target.

`SetActive` has to reset the new struct in place of the three old members. The members go from the class. The source needs `<optional>`, and so does the header, since the declaration takes a `std::optional<double>`. Where `bAfterStep` gets raised during settling probably needs a look, to be sure it is set at the moment of the step and not only once control is running.

A table-driven test should feed second-by-second sequences and check the final target and the last return value. The plain case is 50, 40, then 10 through 14, giving 12. One reading short gives 0. Empty seconds scattered through must not count. A glitch after the readings 10 and 12 gives 11 and returns true. A glitch in the second settling slot restarts, so two 30s settle and five 20s give 20. A glitch right after settling leaves too few readings afterwards and so stays 0.